Importing a 16-bit file and exporting it again does not always give back the same normals. The exporter normalises each explicit normal and cuts it toward zero to 16 bits, and that can drop a component a whole grid step. Explicit normals from 16-bit files should survive an import–export round trip unchanged.

MeshBuilder::build gives every file vertex one explicit normal through normalSearch_. That search is a float-level one: it keeps the stored normal when normalising it reproduces it, and otherwise looks for a vector within two float steps per component. In 16-bit files the exporter normalises and then cuts each component toward zero to a 16-bit float. A stored 16-bit normal is usually a little off unit length, so normalising it can land a hair below the stored value and it then loses a whole step. A search within float steps cannot reach across a 16-bit step.

So when layout.minorVersion is kMinorVersionHalf I use halfNormalFor instead. It keeps the stored normal if normalising and cutting it already returns the stored value. Otherwise it looks for a unit vector inside the box of the components' 16-bit steps, and it also covers cases where the sphere only grazes that box. Float files keep the existing search.

The cases that need care are negative zero, normals that are already exact, and non-finite input, which is kept as stored. The test should normalise the result and check that each component cuts back to its stored 16-bit value, sign included.